Running one of these small tools with -h does not print the help text. The short flag falls into the unexpected-argument error path instead. Since -h is what most people try first, it should behave exactly like --help, including inside the error messages that mention it.

In handle_arguments, help is printed only when there is exactly one argument and it equals "--help". Anything else goes on to the version check and then to the error path. That path decides which argument to blame by asking whether argv[1] was a valid option, meaning "--help" or "--version". So "-h" is rejected as unexpected, and "-h foo" blames "-h" rather than "foo".

I'll put the help test in one small local lambda that accepts "--help" or "-h". I'll use it in both places so the two checks can't drift apart. Patching only the first check would be wrong: "-h extra" would then blame "-h". The error text still points users to "--help", which is fine. A test should cover four cases: "-h" alone prints help to stdout and returns 0, "-h x" reports 'x' as the unexpected argument, "--help" is unchanged, and something like "-hx" is still rejected.